Applying tools to palette images gives wrong results. Inverting a 256- or 16-colour image scrambles its colours instead of inverting them. Mirroring a 16-colour image of odd width shifts the picture by its line padding. A pending filter already previewed on screen can be applied twice to the colours. Applied filters must remap a palette image's own colours exactly once, and mirroring must keep padded lines aligned.

When streaming, `ApplyRun::Stream` builds the tool chain against `new_->palette` and calls `chain.ApplyToPalette()` for palette kinds. The working palette, though, may already hold the display's previews of the pending filters. So the colours get remapped on top of a preview rather than from the image's own colours, which seem to be kept in `palette2`. I'll reset `new_->palette` from `palette2` before building the chain, apply the chain to that palette, and then copy the result back into `palette2` so the new version's own colours match. A palette image's filters then remap its own colours exactly once. `InvertFilter::Process` also has to stop inverting index bytes for palette kinds, because the inversion already happens in the palette. Doing it on the indexes too was what picked unrelated colours.

Mirroring a 16-colour line of odd width reverses the padding byte as well, which shifts the pixels. I'm passing the pixel width through `FilterTarget` so the mirror reverses only the pixels' bytes and leaves the padding at the end. A width of 0 keeps the old whole-line behaviour. Tests should check three things. First, inverting a palette image leaves its indexes unchanged and inverts its palette once, even when a preview is active. Second, an odd-width padded line mirrors without shifting. Third, RGB mirroring still moves whole 3-byte pixels.